The print templates cover the ledger, tables, summary, balances, graph and history of changes, but the new summary of the year by tax-return line (収支内訳) has no checks in the template test suite. A tax-summary template could leave out a row's line, amount or titles placeholder, repeat one, put a slot past its row count, or set an amount left-aligned, and nothing would catch it. The style-asset tests should hold tax-summary templates to the same rules as the other listed reports, including how long texts and large negative amounts fit.

The test EveryRowSlotHasItsPlaceholderOnceAndEveryAmountIsRightAligned builds the expected placeholders for each template through slotPlaceholders, which switches on the Composer. It also holds Ledger, Table and History to two rules: at least two rows, and no token ending in the slot after the row count. That three-way check appears twice, once in EXPECT_GE(rows, 2) and once in the beyond check. isAmountToken decides which tokens must be right-aligned by a single regex, and fillingFor supplies worst-case texts per report for the fitting tests. Composer now has TaxSummary, and the composer fills "#tl_", "#ta_" and "#tt_" per row plus "#range", "#OF" and "#pg". So none of these helpers know about it yet.

For slotPlaceholders I add a TaxSummary case that wants the three prefixes with the two-digit slot for every row from 1 to rows, then "#range", "#OF" and "#pg". TaxSummary is a numbered-row list like the others, so it joins the listed-report checks. Rather than make the repeated three-way condition four-way in two places, I pull it into one isListed(Composer) helper and use it in both spots. That keeps the row minimum and the no-slot-beyond rule in step for any later list report.

The amount column is "#ta_", so I add "ta_" to the alternation in isAmountToken. It is anchored after "#" and reads as a prefix, so "#ta_01" matches. "#tl_" and "#tt_" do not, and neither does "#tax…". Right now no other "#ta" token is in use that this would catch wrongly, but I should keep an eye on that if placeholders grow. The text columns stay left-aligned, which matches the generator's listTable: only amount columns go right.

In fillingFor the TaxSummary case gives the worst cases. For "tl", a real line label such as "売上(収入)金額". For "ta", a twelve-digit negative amount with separators, so the right-aligned cell must hold it. For "tt", a long comma-joined list of titles built from longText, to prove the width limit holds. "#range" and "#OF" are probably covered by the shared fillings, which I still need to confirm. The test should pin down that each slot's three placeholders appear exactly once, that no "_NN" past the row count exists, that the row count is at least two, and that every "#ta_" is right-aligned.